Each platform's implementation of the folder-path code carries its own identical copy of the "all users app data path" helper, and that copy makes the file depend on the logger. I want the helper written once, not per platform, with the same behaviour everywhere.

Two platform variants of folderPath exist: one creates the folder itself when asked, the other converts a UTF-16 result. Both also define allUsersAppDataPath the same way. It asks folderPath for CommonAppData with FlagCreate and FlagNoAlias. It is noexcept: on a std::exception it writes a Warn/Debug line through Log::mainLogger, swallowing any failure of the logging itself, and returns an empty string. That helper is the only reason either file includes the logger header. Nothing in it is platform-specific, because it only composes folderPath. So the per-platform copies should go, along with their logger include, and each file should keep only the platform work. This follows the same direction as the registry and errno code, where shared logic is being lifted out of the platform files.

The helper's single home still needs a look: the header declaration, the build lists for each platform, and the callers. Without care one platform could lose the symbol, or two definitions could collide. I keep the contract unchanged: same flags, never throws, empty string on failure, and the warning logged with a non-std exception caught silently. A test should pin that the helper returns folderPath's result on success and returns empty when folderPath throws, on every platform build, and that a throwing logger does not escape.